The file dialog state only holds a file name and a starting folder. Callers need it to carry more than that, so a dialog can be set up and remembered with extra per-dialog settings, probably about which file types are offered. The existing tests build this state in several places and must keep compiling cleanly and behaving the same once it holds more.

Today FileDialogState is a plain aggregate whose first two members are the file name and the initial directory. The tests brace-initialise it positionally, as in {"*.trv", folder.filePath("b.bin")}, and fileDialogStart is handed the same two-member brace list. fileDialogStart turns that into a FileDialogStart with directory, selectedName and nameFilter. I am adding two more members at the end of the struct so callers can keep extra dialog settings alongside the name and folder. Because they go after the existing members, the positional meaning of the current initialisers stays the same.

Leaving the new members out of the brace lists would still compile, but the build probably warns about missing field initialisers in aggregate init. So I write {} for both new members at every place the tests build the state: the table-driven start case and the open and cancel dialog tests. That also makes clear that these tests deliberately run with the new settings empty. The existing expectations on directory, selectedName, nameFilter, accept mode and the overwrite option should hold unchanged, because empty values must not alter behaviour. A separate test should pin down that non-empty values reach the QFileDialog. Other code that builds FileDialogState by position still needs a look for the same treatment.